When the display program ends, it returns straight from the shell's entry routine. The dryer link's exchange thread, its decoder and the in-process simulator are still running and calling into the window system while statics and the backend are torn down, so exit can crash or hang. The program should end in order: stop those threads, then release the window backend, and still tolerate threads that cannot be stopped.

Right now main installs the simulator hooks with only a start and a command callback, then returns whatever entry_routine gives. The simulator is deliberately leaked, and the comment claims the link's threads use it until the very end. So nothing stops the exchange thread or the simulator's serving thread. Static destruction then races with those threads posting to the GUI queue and waking the backend. I want an explicit shutdown: a third hook that calls stop_serving on the simulator, and a shell-side stop_dryer_link that closes the link and then calls that hook if a simulator runs. After that, platform::gui::shut_down destroys the backend on the GUI thread while its dependencies still exist.

The order matters. The exchange thread feeds the simulator, so the link closes first, then the simulator, then the backend. I still never delete g_simulator, because a `sim` command may look it up until the process exits. A script reader blocked on input and the single-instance listener can't be stopped, so the GUI queue has to drop their messages and wakes once it is closed. The install lock and GuiState must outlive main. A test should end a --simulate run that has an active script and check for a clean exit code, plus a wake after shut_down that does nothing.